Every request on a running send currently hops from the window thread to the gateway's thread and back, even when the gateway is on the same machine or nearby. That round trip of thread wakes costs more than the exchange itself, and on a busy machine it is slow. The window thread should do short socket work itself when the gateway's thread has nothing pending, while windows still redraw during longer waits.

Today the header exposes GatewayThreadOwner, which returns the QObject that parents kept sockets on the gateway's thread and returns null anywhere else. The kept connection is a QTcpSocket tied to that thread's objects, so only that thread can touch it. Every write and read therefore goes through RunOnGatewayThread, which wakes that thread and waits for it. I want the window thread to write a request and check briefly for its answer on its own. Reusing the thread affinity of a QTcpSocket does not work for that. So I take over the logged-in socket's raw descriptor with no event loop watching it, and I replace the owner accessor with GatewayThreadIdle. That function tells whether every posted piece of work has finished. Off the window thread it always reports true, because work there runs at once.

The header also gets GatewayGlanceMs, set to 20. It bounds how long the window thread looks for an answer before handing the rest to RunOnGatewayThread, which lets windows draw. The value is about one frame, so the look costs nothing anybody sees, and it is long enough even on a loaded machine. The QObject forward declaration goes away.

Idleness needs a finished counter that the gateway thread stores with release ordering after each piece of work. The posting thread reads it with acquire ordering, so it sees the kept descriptor that thread last left. The gateway thread no longer needs an owner object. Tests should check three things. First, a nearby gateway is answered without a thread hop. Second, when work is still pending the request falls back to the gateway's thread. Third, a connection the gateway closed, or one whose write failed, is marked broken rather than reused.